When a client half-closes its side after sending a request, the server drains, sees EOF, and closes the socket at once. Unread answer bytes are then left to the kernel with no bound of ours. The connection should stay until the client reads them or the stall limit cuts it off.

Today serve_connection calls end_sending and then drain, and closes the socket right away whatever drain saw. The StallWatch already checks the socket's unacknowledged bytes. If the client acknowledges everything it stops looking, and if progress stalls past limit_ it cuts the connection with a linger-zero close. Nothing, though, lets a coroutine wait for that outcome. So drain should report whether the read ended with eof, which means the client closed its side, as opposed to a reset or the limit running out. Only then should we wait on the watch before closing.

For the wait I'll give StallWatch an until_received awaitable. It waits on a second timer, stopped_, set to never expire. A new stop() clears looking_ and cancels that timer, and look() calls stop() on both the received path and the cut-off path. I use as_tuple so the cancellation doesn't throw. If the watch isn't looking, until_received returns at once. The test adds a client that shuts down its send side and reads nothing, and it should be cut off within the bound like the other cases.